On Windows, asking the app to quit does not always end it. If quit is requested while a modal loop is running, such as the window being dragged or resized or a message box being open, the modal loop swallows the quit request and the app keeps running after it closes. Any quit request should end the main loop reliably, whatever state the UI is in.

Right now `Win32Loop::quit()` only calls `PostQuitMessage(0)`, and `AppBuilder::run` spins on `GetMessageW(...) > 0`. The only way out is for the main loop itself to pull out WM_QUIT. A modal loop, such as the system move/size loop of the window or `MessageBox`, runs its own message pump. When it sees WM_QUIT it ends itself and takes the message. Our loop then never gets a zero from `GetMessageW` and blocks forever. Posting WM_QUIT again from inside the modal loop would have the same problem, and hooking each modal loop is fragile.

So I'll keep posting the quit message, and also record the request in a plain `quitting_` bool on the loop. The main loop checks that flag before each `GetMessageW`. When a modal loop eats WM_QUIT and returns, the dispatch that started it finishes, and the next iteration sees the flag and leaves. The flag needs no atomics because `quit()` probably runs only on the UI thread; that still needs checking against how other threads route to it. `core->loop` takes ownership of the loop as a `LoopBackend`, so I keep a const reference to the concrete `Win32Loop` before the move. The object stays alive while `core` holds it.

One edge case: if the modal loop is still blocking after it takes WM_QUIT, the check only runs once it returns. A test should request quit while a message box is open and assert that `run` returns after the box is closed.